In the common-number-item tests, the helper that opens the model from a directory returns a struct called `Opened`. That name reads as if the open always succeeds. In fact the struct carries either the loaded model or the refusal that stopped it, and tests check both cases. Someone reading `const Opened plain = ...` followed by assertions about `plain.refused` is misled. The helper's result should be named so that it says plainly it may hold a refusal. No test behaviour should change.

The `open` helper takes a directory and a flag for whether the numbers are converted ahead. It builds a `DesignData`, names the data file, and tries to read it with a `ScriptedPrompt`. It hands back a struct holding the `unique_ptr<DesignData>` and an `optional<RuntimeError>` called `refused`. Callers assert on `refused` before comparing models, and the parameterised test expects a refusal whenever `expected.parts` is not empty. The type is called `Opened`, which only describes the success half. The comment above it already speaks of "the message and kind of a refusal", so the name is what lags behind.

I'll rename the type to `OpenedOrRefused` and keep its fields, the helper's signature and its logic the same. I considered renaming the helper function as well, but `open` still describes the action well enough. The ambiguity lies in what it returns. I also considered turning the result into a variant or expected-style type, but that would change every call site's access pattern (`o->d`, `o->refused`) for no gain in a test file. The rename is the smallest change that makes the declarations read correctly.

Every use of the type has to follow. That means the return type and the local `o` inside `open`, the `plain`/`ahead` locals and the loop pointer in `ReadsAndIsRefusedAsWithoutTheNumbersConvertedAhead`, and the `plain`/`ahead` locals in `AnOlderFileReadsAsAStreamConvertedAheadOrNot`. Any other test in the file that still names `Opened` would fail to compile, so the build itself catches a missed spot, and I should search the file for any that remain. No new test is needed, because the existing tests should pass unchanged; that is what shows the rename kept the behaviour the same.